The snapshot importer in the CLI layer writes raw SQL for every row it touches: chunks, causal edges, meta-causal edges and agent facts. Both the statement text and the knowledge of the table layouts live inside a command-line file, so any schema change has to be tracked down there, and the store layer cannot own or test the row-level writes that an import performs. Move those row operations behind the store so the importer only decides what to do. Import, alignment, dry-run and fact-retirement behaviour must stay exactly as it is today.

Today the file's anonymous namespace, ahead of the Importer class, holds a block of SQL constants, including kChunkRow, kStoredText, kAlignEdge, kInsertEdge, kAlignMetaEdge, kInsertMetaEdge, kFindFact, kInsertFact, kAlignFact, kLiveSiblings and kRetireFact. At each use it fetches a cached Statement, binds positional arguments (with bind_all everywhere except the kStoredText lookup, which uses bind), runs or steps it, and reads last_insert_rowid or changes() afterwards. The import decisions (whether to align, skip a record on dry run, revive a retired fact, retire siblings) are tangled up with column order and binding details. That is why schema knowledge leaks out of the store, and nothing below the CLI can exercise these writes on their own.

My plan is a small store header, snapshot_import_rows.h, with one function per operation. Those are align_edge, insert_imported_edge, align_meta_edge, insert_imported_meta_edge, find_fact_row, insert_imported_fact, align_fact, live_sibling_facts, retire_fact, insert_chunk_if_absent and chunk_id_holds_other_text. The insert functions take designated-initializer structs, not long positional lists. Edges take ten columns and meta edges twelve, and a misordered bind there would fail silently. Named fields make each call site read like the record. The inserts return the new id, so the importer stops depending on last_insert_rowid being read right after the right statement. I am not wrapping all of this into one big "import record" store call, because the alignment policy, dry-run handling and stats counting belong to the importer and should stay there.

Some details must carry over exactly. The meta-edge flags are optional booleans, and the lambda in the importer turns them into 1, 0 or null. The struct should take std::optional<bool>, and the store side has to do that same mapping. align_fact must keep the CASE expression that clears superseded_by only when the new valid_to is null. live_sibling_facts must keep the "+scope" trick, which keeps the planner on the key index, along with the value != and valid_to IS NULL filters. The live_carried_ exclusion moves out of the query loop into the retire loop. The query now returns every live sibling, and the importer skips the carried ones before calling retire_fact with now and the reviving fact's id. The result is the same set of rows retired.

For chunks, insert_chunk_if_absent has to report whether INSERT OR IGNORE actually wrote a row, which today means changes() > 0. When it wrote nothing, chunk_id_holds_other_text has to keep today's condition. It returns true only when a row exists and its column is not TEXT equal to the incoming text. A missing row returns false, matching the current "row &&" guard, and a non-text column counts as different. On dry run, written stays false and the lookup still runs, which must not change.

In the fact path, the found row's id and valid_to come back as an optional StoredFact, and the outer optionals id and stored_valid_to are filled from it. The insert still goes on to index_chunk with the new id. The Statement using-declaration becomes unused and goes, while kDefaultFactConfidence stays. Any remaining include of the statement header needs checking. The new store source file also has to be added to the build.

Tests should pin each store function against a fresh schema. Edge and meta-edge inserts need to be read back column by column, with flags stored as 0/1/null. Fact alignment should clear superseded_by only when reviving. Sibling lookup should exclude the matching value and retired rows. The chunk helpers need to return the right results for a new id, a same-text duplicate, a different-text collision and a missing row. An end-to-end snapshot import and align run should give the same stats and rows as before.